The Q-OCO buttons on the account tab are plain radio buttons, so right-clicking them cannot open the preset editing menu. Make them the quick-button control so each set's presets can be added or edited from its button. Also, ticking "Default" while editing a preset that is not the default should make it the new default. Today that tick is ignored.

QuickButtons derives from QPushButton and handles right-clicks itself. In OnCmdMsg, after RunSetup returns a result, it rewrites DefaultSetting only when the edited slot already was the default (wasDefault). So if someone edits another preset and ticks Default in the dialog, the result's isDefault flag is dropped and the old default stays. The fix is to write the default index when either wasDefault or result->isDefault holds. Writing only when isDefault is set would be wrong: when the default preset itself is edited, the index still has to be written. The account dialog template has to use the quick-button custom control for the four OCO buttons. OnInitDialog then gives each button its family and host.

Those items used to be PushLike radio buttons, and the owner code probably expects them to hold a checked state. So the constructor makes the button checkable. A plain click must not check it, because the owner decides which one is checked, and a test should confirm that. Other tests should cover editing slot 0 with Default ticked, which sets the default to 0, and a full right-click flow on the panel that reloads the set's combo list.